Two editor-layout tests build the same test setup by hand: one instance per mix entry (1 for mono, 2 for stereo), then the first instance's editor is opened. Both tests repeat this setup word for word. I want it written once, so a change to how a mix is set up reaches both tests and they cannot drift apart.

Today, ChannelControlsAreWhereTheHeaderSaysForMonoAndStereoMixes and ScrollingStripsAreWhereTheHeaderSaysAtEveryOffset each create an EditorRig. Each loops over mix.channels calling rig.add for every entry, then takes rig.open (0) as the editor. It is the same three lines in both places. I will move them into a small helper in the file's anonymous namespace, next to rightChannelsOf. It takes the rig and the channel list, adds one instance per entry, and returns the VelidorEditor reference from opening instance 0.

The rig stays owned by each test, so the returned reference still points into a rig that lives for the whole test body. That matches how the tests use it now, and later calls such as setMaximumWidth keep working. Passing the rig in, rather than building it inside the helper, avoids any question of a dangling reference. The tests' assertions do not change, and nothing new needs pinning down. Both tests should just pass as before for every mix. Other checks elsewhere are being tidied the same way, by sharing their display-opening code.